The road drawing after a header key is being made to wait a few milliseconds so that the notes players follow it with are not held up. The GUI-thread benchmark would then stop measuring that drawing: its "after" timings for plain and header notes would miss the deferred work. The benchmark must keep charging the full drawing and repaint cost.

Today the benchmark times each round's follow-up by calling QApplication::processEvents() after the note-off slots are pushed. That works while RoadDrawing::schedule() posts its flush as a queued call on mainWnd, because a single event pass runs it. Once schedule() starts a single-shot timer with a short delay, the deferred pictures will probably still be waiting when processEvents() returns. noteAfter and headerAfter would then look cheaper than they are, and the numbers would not be comparable with earlier rounds.

I don't want to sleep or spin until the timer fires. That would fold the deliberate delay into the measurement, and the point is the work, not the wait. Instead I'll wrap the follow-up in one lambda that calls RoadDrawing::flush() directly and then processEvents(), so any repaint it triggers is counted too. flush() already stops the timer, so it won't fire again later in the run. Both the plain-note and header-note follow-ups need to use the lambda. The send-path timings before them stay as they are. The tests are adjusting in the same way, by calling flush() or waiting on pending() instead of sending posted MetaCall events.